Downloading a channel's feed has no bound today. A server can send an endless or huge document, or trickle bytes slowly enough that the idle time-out never fires. Pressing stop does not end a transfer that is already running. When an update fails, nobody can tell why. Downloads should be bounded in size and in total time, stop promptly on request, and report a short failure reason.

Right now CUpDateXml keeps the whole body in buffer_ with no upper size. The progress callback aborts only when no data has arrived for receiveTimeoutMs. So a server that sends one byte every few seconds keeps the transfer alive for as long as it likes. stopFlag is checked before the transfer starts but never during it, so a running transfer ignores it. The class also gives no reason for a failure, so the job can only report kFailed.

I plan to keep the limits as members of the downloader: a maximum document size, 32 MiB by default, and a cap on the total time of one attempt. A cap of 0 means four times the configured time-out. SetLimits lets callers change both. The body callback counts bytes received and ends the transfer once the count passes the maximum. That count resets whenever a new response starts, such as after a redirect, so the limit applies to the final document only. The progress callback runs at least once a second, so it checks stop or exit first, then the idle time-out, then the total time. Each abort records its cause so that FailureReason can turn it into words such as "timed out".

Download clears failure_ on entry, so the reason stays empty after a success. CUpdateJob then passes the reason up. Tests should cover:
- a body one byte over the limit fails, and one exactly at the limit succeeds;
- a trickling server trips the total cap;
- stop ends a running transfer within a second.